The server reaches into the client's directory for the wire-format header, and its operating-system helpers (file existence, file removal, the open-file limit) sit under the server's own directory even though other parts of the project need them too. Anyone reading the includes sees the server depending on the client, which is backwards. I want the wire format and the OS helpers to live in shared homes that the client, the server and the tests all use, with no change in behaviour. While touching these files, bring their formatting in line with the project's current line width.

Today the server source includes the wire header from the client's directory. The file-system and resource calls in `Server::start` (`fileExists`, `removeFile`, `fileLimit`) are unqualified, which means they resolve inside `lumbra::server`. Another file includes a header from `server/system.h`, so that is probably where they come from now. The server only uses the wire code to frame and describe messages, so nothing about it is client-specific. The dependency points the wrong way. A test file and the database layer include the same paths, and the hex decoding in one of them duplicates digit logic that belongs with the wire helpers.

I am moving the wire header to a protocol location that both sides can include, and the OS helpers to a platform location under their own `platform` namespace. Then the server source includes both and qualifies the three calls as `platform::fileExists`, `platform::removeFile` and `platform::fileLimit`. I could keep the helpers in the server namespace and just relocate the header. But the client side and test harnesses need the same primitives, and a separate namespace makes it obvious at each call site that this is a platform concern rather than server logic. Qualifying explicitly also avoids a using-directive that would blur where names come from.

Behaviour has to stay identical. The cleanup lambda `forgetNewFiles` still removes the database and the user store, each with the "", "-wal" and "-shm" suffixes, and only when `existed` or `usersExisted` was false before start. The session cap still uses the file limit. When it is positive, the cap is `max(1, (files - kReservedFiles) / kFilesPerSession)`. Otherwise it falls back to 100000. It is then clamped by the configured `maxSessions` when that is positive. If the relocated `fileLimit` changes its return convention, that fallback breaks quietly, so I will check that the platform version still returns a non-positive value when the limit cannot be read.

The rest of this file is formatting. The formatter is probably now set to a wider column, so several calls that were wrapped early are rewrapped: the `async_read_some` lambda, the block-budget ternary, the trace log line, the peer-address strings, the listen error and the "listening on" message, and `defaultThreads`. `~Connection` becomes a one-liner. None of these change semantics. I will re-read the ternaries to make sure the reflow kept their grouping. In particular, `setBlockBudget` must still get the maximum `size_t` when `replyMemoryMb <= 0`, and otherwise `max(kSmallBlock, budget)` with a negative budget clamped to 0.

Other files have to follow. Every include of the old wire path and the old system header needs updating, including the row cursor tests and the database code. That code's `fromHex` should use the shared hex-pair helper instead of its local digit lambda. Whatever links the old server system source must now build the platform one. The client-library and benchmark sources are only reflowed. I still need to grep for any remaining unqualified uses of the three helpers in the server namespace, because those would fail to compile.

Tests should pin down that nothing moved semantically. A start that fails after creating files must still leave no database, WAL or SHM files behind when none existed before. `maxSessions()` must still be derived from the file limit and the configured cap. The wire tests, now including from the protocol path, must pass unchanged. Hex decoding must still reject odd lengths and non-hex characters in either position, and still accept both upper and lower case.